Some trailing comments in the headers and tests are aligned to widths that a formatter run does not produce. The `sd_qp` flags and the fabric wake declarations are examples. These files should match the project's formatter, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `struct sd_qp`, the trailing comments on `lost` and `waiting` are padded to a wider column than the formatter's alignment for that group gives. Among the fabric declarations, the comment after `sd_fabric_wake_rc` is not lined up with the comment on `sd_fabric_set_polled` directly below it. The test file has the same kind of drift. The `PromotionCase` member comments are one column off. The `GetParam()` assignment is not aligned with the `peer_count` declaration under it. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped differently from what the formatter wants.

I will run the formatter and keep its output rather than hand-tuning the spacing. That way the result stays stable under later formatting runs. Only whitespace and line breaks move. No declaration, field, comment text or test case changes. The check is that the code builds the same and the promotion tests still pass. A formatter dry run over these files should report no changes. Other files probably need the same pass, and I still have to look at them.